Three gaps in the mail view. The reading pane does not let me see a message's attachments by name or save one to disk. After a delete, the folder header's message count may not follow the rows still listed. A mailto link that carries Bcc recipients needs its Bcc shown in the composer, so nobody gets a message from a recipient they never saw. What I want: each file listed with a clearly named save control and a normal save chooser that suggests the file's own name. The count should always match the list. The composer should send only to the recipients it shows.

The mail UI tests drive a real page against a seeded IMAP folder. They open a folder through the Page helper, click rows and wait on the actions' openMessage. The delete test checks that the reading pane empties and one row remains, but it never checks the count text in the header. The mailto test checks To, Cc, subject and body, but it sets no Bcc. Nothing in the tests touches attachments. I want the behaviour pinned first, so the reading pane work and the composer work have something to answer to.

For attachments, the reading pane gets an attachment list that the test can reach from the pane, with one save button per file. Each button's accessible name is "Save " plus the file name, so a screen reader says which file it saves and the test can tell the buttons apart. I seed the folder with a fixture message that carries two files and a plain message. The fixture's files include a non-ASCII name, "Überblick Sommer.jpg". That checks the decoded file name reaches both the button and the chooser intact. I click row 1 for the fixture and row 0 for the plain one, which is the order I expect the list to use, but I should confirm it against how the folder sorts.

For saving, I want to drive the chooser rather than stub out the file system. If the QFileDialog is a child of the list and non-native, the test can find it with findChild, check that it is in AcceptSave mode, and check that its preselected file name is the attachment's name. The test then points the dialog at a file in a QTemporaryDir and invokes accept, as the dialog's own Save button would. The alternative is a static getSaveFileName call. That blocks in a nested loop and can't be inspected, so I prefer a dialog object opened asynchronously. The write itself sits in MessageActions::saveAttachment. It decodes the base64 data and writes through QSaveFile, so a failed write leaves no partial file. On success it toasts "Saved " plus the chosen file name, and on failure it toasts an error. The test looks for the toast "Saved photo.jpg". That proves the toast uses the chosen name and not the attachment's name. The test then reads the file back: 278 bytes, starting with the JPEG marker bytes. That pins the decoding and not just the file's existence.

One edge case is the pane's state between messages. After opening the plain message, which I know by waiting for its subject label to read "plain", the same list object has to be hidden. An attachment list left over from the last message would be misleading.

For the count, I add one assertion before the delete ("2 E-Mails") and one after ("1 E-Mails"). That ties the header to the rows shown rather than to the server total. The wording "1 E-Mails" is just what countText produces today for one message. I am not changing that here.

For Bcc, the request now carries a hidden address. The composer has to show its Bcc field when a link supplies one, with those chips filled in, and current().bcc has to match. To show that the composer sends only to what it shows, I clear the Bcc chips and expect current().bcc to be empty. That only holds if the draft is read from the field at that moment and not copied from the request when the composer opens. The new includes are the attachment list header, QFileDialog and QTemporaryDir.